The playback benchmarks measure a chart tab, with the cursor moving across it on each tick. They have nothing for a gauge tab. Gauges now draw, and the tree can add analog, thermometer and digital gauges. A dashboard full of them is a typical playback view, so we have no number for how much one playback tick costs when many gauges of every kind must update and repaint.

I want a benchmark of one playback tick on a large gauge tab with every gauge in view. It should report whether the gauges really were in view, so that a regression in gauge repaint cost shows up.

The benchmark file has a few cases today. One times loading and paging a chart log. One times a playback tick that moves the chart's data cursor: the document seeks, the chart and list update their readings, and the cursor and legend repaint over the stored plot picture. One measures the memory of a very large chart. Gauges were never covered because they did not draw. That is changing: CParamGaugeView now builds real gauges (CKnobView, CThermometerView, CButtonView) that can be written to and read from XML, and the tree's gauge commands add them. Their per-tick cost is a real path with nothing measuring it.

I'll add a separate fixture instead of extending the chart one. The chart fixture is built around a ParamChartView. A gauge tab needs a CParamsView shown offscreen, a tab made with AddViewTab for CParamGaugeView, and gauges placed with AddGauge. Sharing one fixture would blur what each benchmark sets up. The new fixture copies the chart setup's pattern: a temporary settings folder, fake prompts, a document attached to the params view, and a fake converter source giving each channel a scaling and a link. I'll use ten channels of 100,000 two-byte samples, each a sine wave at a different frequency so the values really change between ticks. Every third channel gets min and max thresholds just inside its display range. That way the threshold-colouring paths also run, not only the plain needle.

The gauge mix matters for fairness. I'll place 30 gauges, cycling knob, thermometer, button, so there are ten of each kind. Each gauge gets a style from a per-kind table, so several knob and thermometer faces are exercised. Buttons all use style 0. The second argument to SetStyle is 2 for thermometers and 1 otherwise. The records live in a std::deque so the pointers handed to the addresses stay valid as I append.

The layout is an edge case. If some gauges sit outside the viewport, Qt skips their paint and the number looks better than it should. So I'll set six gauges per row, make the view 1300 by 2000, lay the gauges out, and process events before timing. The fixture exposes VisibleGauges, which counts gauges whose GetGaugeRect lies wholly inside the panel's viewport. The benchmark reports that count as a counter, so a run where fewer than 30 are in view is plain to see rather than silently cheaper. The destructor detaches the params view from the document, as the chart fixture probably does too, so teardown order doesn't leave a dangling pointer.

The timed loop moves the playback position 50 ms per iteration, starting from a position seeked and settled outside the loop. After each seek it calls processEvents, so the pending repaints of needles, fills and texts over the cached faces are counted. Without that call, only the value updates would be timed. The label states the setup. The file's header comment gets a sentence describing this new measurement next to the others.

I need the headers for the base gauge, the three gauge kinds and the gauge panel. The benchmark depends on GetGauge, SetStyle, SetGaugesPerRow, LayoutGauges and GetGaugeRect being public on the panel and gauges, so I should confirm those signatures as I write it. What this pins down is a per-tick time for a full, visible gauge dashboard, with the visibility count guarding its validity.